The lamb-birth editing dialog keeps its own private copies of small helpers that other forms duplicate too. These cover reading a date out of a text field, showing a stored date as text (blank when empty), the IGP status letters, where "AMAMANTA:" sits among the comment keywords, building a sized line edit, and opening its tables. Each copy carries a form-specific suffix or a bare magic number, so the copies can drift apart silently. I want this form to use the project's shared equivalents, with no change to what the user sees or what gets saved.

In its anonymous namespace the dialog defines kIgpLetters ("ASBDN") and kAmamantaNacEditarEdit = 6, the position of "AMAMANTA:" among the comment keywords. It also has dateOf, which runs kit::textToDate on a QLineEdit's text, and dateText, which returns an empty string for an empty date and otherwise kit::dateToText. openTables wraps oDataSource->openTable in a lambda just to turn char literals into QLatin1String. CreateForm's edit lambda builds a QLineEdit by hand: it sets the object name, resizes it to the given width by 21, and sets the max length. The lambing entry form, the previous-list export form and the non-registered sheep form carry near-identical copies under suffixed names such as dateOfLambingEntryForm, kIgpLettersLambingEntryForm and oemVarLstPrevia. That duplication is the real problem. The form-specific names exist only to avoid clashes, and a literal 6 compared against lambing::comentarioPorInicio only works as long as the keyword table never moves.

I'm going to move every call site to the shared pieces in one pass. Reads of date fields go to kit::dateOf, display of stored dates to kit::dateTextOrEmpty, letter lookups to kLetrasIgp, and the AMAMANTA check to lambing::kAmamanta. The edit lambda keeps its uppercase option but delegates construction to newEdit(this, name, width, length). The open lambda goes away, and openTable is called directly with the literals. I could keep the local helpers and simply point them at the shared ones, but that leaves the same layering the other forms are also dropping. Renaming the constant would also keep the magic number alive. Using the shared names directly is cleaner.

A few things need checking before I trust the swap. Someone needs to confirm that kit::dateTextOrEmpty formats dates exactly as kit::dateToText does. The sheep form's local copy used DTOC2, so if the two formats differ, one of the forms will change. kLetrasIgp has to be exactly "ASBDN", because putLambFields indexes it with the combo index clamped to 0–4, and GetDatos maps the stored EstadoIgp letter back through indexOf. lambing::kAmamanta must be 6, or choosing "AMAMANTA" stops opening the female picker. newEdit must keep the 21-pixel height and the max length. openTable also needs an overload that accepts const char*, or an implicit conversion from it, so that table names still arrive intact.

The edge cases stay the same as long as the helpers match. A blank date field still reads as an empty xbase::Date, and the ordering checks still skip empty dates: FechaBajaExit, FechaCarneExit and checksPass all test kit::blank or baja.empty() first. An empty stored date still shows as an empty field. An EstadoIgp value longer than one character still leaves the combo at −1, because the size check stays. FechaDescl is still written only when the status is kDescalificado, and cleared otherwise.

The local kSalida, kBajaNoAmparada, kDescalificado and kNoIncluido indices stay as they are; I'm only removing the duplicated helpers. The other forms get the same treatment at the same time. The lambing entry form swaps its validDate wrapper for fechaObligada. The list export form uses openNamed and QByteArray::fromStdString(GETTEXTO(...)). Together these should leave a single definition of each helper.

Tests should pin down the following. The IGP letter maps round-trip for each of the five statuses. "AMAMANTA: x" is recognised at lambing::kAmamanta. A blank date converts to an empty date, and an empty date converts to empty text. Valid dates survive the text-to-date-to-text trip unchanged. An edit made for this form reports the expected object name, width and max length. Finally, saving a lamb writes FechaParto, FechaBaja, FechaCarne, EstadoIgp and FechaDescl just as before.